A list file whose name is not valid UTF-8, given on the command line or reached through the open dialog, is not opened or created under its real name. The program should use the exact bytes of that name, so such files can be opened and emptied like any other.

Today FormCreate and Novo1Click turn OpenDialog1.fileName into bytes with QFile::encodeName. The command line now keeps each argument's undecodable bytes as lone surrogates in the range 0xDC80–0xDCFF through win::fromFileName. encodeName does not know that convention and probably mangles those code units, so the name handed to mp3::followChosenFolder, mp3::openChosenListFile and mp3::fileExists is not the file the user named. The fix is to use win::toFileName, the exact inverse of fromFileName, in both places. Ordinary Unicode names from the dialog still come out as UTF-8. A low surrogate that follows a high surrogate is a real character and is left alone. Only unpaired escapes become raw bytes.

Other calls to encodeName on names that may hold these escapes probably need a look too. A test should open a list file from an argument containing a lone byte such as 0xE9 and check that it is that very file. It should also check that Novo1Click asks to overwrite such a file only when it exists.